Frame pacing in the SDL frontend ignores the app's timers. Pictures reach the screen at most once per display refresh, but when a frame falls due just before a timer tick, the show can still run into that tick and push its handler late. Animations and other timer-driven work then jitter even though each frame was paced correctly. I want frames to keep going out at most once per refresh, placed in the gaps between timer ticks so they never delay one. A new window should still show its first picture at once.

Today the frontend keeps `framePeriodMicros_` (16667 by default, or 1000000 / refresh_rate when SDL reports a rate) and `nextFrameMicros_`. `Present` treats a frame as due once `now >= nextFrameMicros_`. After a frame goes out, it moves the slot to the later of one period past the old slot and half a period past `now`. `WaitUntil` wakes the loop at the slot when a show is pending, unless a timer comes before the slot plus one period. Its comment says this keeps a frame from ever running into the next tick. But `Present` never looks at the timers. A frame whose slot arrives just before a timer is due is shown anyway, and the tick waits behind it. The only time it reads is `now`, taken before showing, so nothing records how long a show actually takes.

I'll move this logic into a small `FramePacer` value owned by the frontend. It is built from the refresh period when SDL knows it. `MayShow(now, app.NextTimerDue())` decides whether a frame is due, and `Shown(before, after)` gets the clock both before and after the show, so it can measure the show's cost and judge whether the gap to the next tick is big enough. `WaitUntil` keeps its shape but uses `NextSlot()` and `period()`. I'd rather pull this out than add more fields and inline arithmetic to `Present`: as a plain class it can be tested without SDL. The header swaps the two fields for `pacer_` and includes the new header.

Edge cases: there may be no timer at all, probably signalled by a negative value as `dueMicros` does. A timer may already be overdue. Ticks may come so close together that no gap ever fits, and the pacer must still let frames out eventually instead of starving them. The first picture of a new window must still bypass the pacer. Tests should check that `MayShow` refuses a show that would overlap an imminent tick, allows one when no timer is pending, and keeps the old rule that the next slot is never sooner than half a period after a show.